Today the program has no way to keep a drawing so that it can be picked up again later with its history. It also loses the work outright if the program stops unexpectedly. Users want two things. First, they want to save and open a drawing file (*.lqs, "岚青图稿") from the usual Open and Save dialogs and have it come back with its steps. Second, after a crash, they want to be offered the unsaved drawing when the program starts again. On a clean exit, nothing should be left behind.

The main window already wires the editor to its script replayers and syncs on stateChanged. OpenAtStart opens a picture file and shows any error through questions_. Nothing keeps a running record of the session on disk, and nothing loads a drawing file. Other parts add drawing files to the editor (OpenDrawingFile, a drawing saver, IsDrawingFile detection in OpenFile). So this window has to hand the editor a drawing player, the way it hands over the replayers. I add SetDrawingPlayer(&ScriptDrawings()) next to SetReplayers. When a drawing file replaces the current drawing wholesale, the tool state in the UI probably needs a full resync. So I connect the editor's drawingReplaced to SyncAfterToolChoice rather than to the plain Sync.

For recovery, I give the window a journal owned through a unique_ptr. A new StartRecovery(folder) creates the RecoveryJournal over the editor and the folder, then runs OfferRecovery with the editor, the questions, the drawing player and the journal. The offer can then replay a leftover record and the journal carries on from there. Keeping it a separate call, not part of the constructor, lets the startup code choose the folder and lets tests build the window without touching disk. In the destructor, the journal is reset first, before shuttingDown_ is set and the editor is disconnected. A clean exit then removes the recovery file while the editor is still intact; a crash skips this and leaves the file behind.

Tests should check several things. Opening an .lqs file through OpenAtStart restores the drawing and resyncs the tools. Destroying the window removes the journal's file. Starting recovery with a leftover record offers it through questions_.